When a run is given two or more drawing sources whose coordinate systems differ, for example a projected GeoPackage together with a GeoJSON in plain longitude/latitude, the tool should stop with one clear line naming both sources and saying their coordinate systems differ, and exit with status 1. Mixing systems silently would produce nonsense geometry.

The test BadSourcesAreOneLineAndExitOne already checks that each bad source yields a single-line message and exit code 1: a missing file ("no se puede abrir el dibujo"), a non-GeoPackage ("GDAL no puede abrir"), layers without Z, and an empty layer. It has no case for two individually valid sources that disagree on coordinate system. A GeoJSON file is naturally in WGS84 longitude/latitude, while `z` is written by `write_source` and is probably projected. So passing `z` and a small GeoJSON LineString with Z values together is the simplest mismatch, and it fails for no other reason.

The loading code probably needs to compare the spatial reference of each source against the first and report "las fuentes A y B tienen sistemas de coordenadas distintos", using the paths as given. That check still needs writing, and I still need to decide how to treat a source that has no spatial reference at all. I am not choosing to reproject silently, because that hides the user's mistake. The test should pin down the exact message with both paths in order, and the same one-line, exit-1 behaviour that the loop already asserts for every other case.